The application has no way to play back recordings today. Its services bundle is wired up with dialogs, a clock, page fetching and URL opening, but with no media player. Playback should work in the running application. Starting the app should not get more expensive for users who never open a recording.

In run(), a Services object is filled with concrete implementations before the app starts. These are a common::QtDialogs instance, a clock lambda around QDateTime::currentDateTime, a curl-backed fetchPage, and update::openUrlOnDesktop. The services struct probably already has a player slot, or gains one alongside this work. Nothing in run() assigns it, so any code that wants to play a recording has no backend. I'll build a transport::MpvPlayer on the stack next to the dialogs object and store its address in services.player. That follows the ownership pattern the dialogs already use: the object lives for the whole of run(), and Services only holds a non-owning pointer.

I'm not creating the player lazily inside run(). That would need a factory or a std::function, which doesn't match how the dialogs member is handled. I'm relying on MpvPlayer doing no real mpv setup until the first recording is opened, and I'll note that in a comment. I still need to check that MpvPlayer's constructor really is that cheap. Because the player is declared after the dialogs, it is destroyed before them, which should be fine. A test should confirm that constructing the player does not start mpv, and that services.player stays valid for as long as the app runs.